Dialogs created from resources forget which template they came from. When CreateDialogParamW or DialogBoxParamW loads a template by number, the dialog that results keeps no record of that number. Code that needs to tell dialogs apart by template, such as the scripted user or diagnostics, cannot do so. Dialogs whose templates are identified by number should remember that number. Dialogs built from named templates or raw bytes should report none.

Today this file finds the template bytes with FindTemplate and passes them to CreateDialogFromBytes or DialogBoxFromBytes. Only the bytes and size go along. The templateName argument, which may be an integer resource, is dropped, so DialogState has no way to know its resource id. I want to call the internal entry points directly: CreateDialogFromTemplate for modeless dialogs, with modal set to false, and RunModal for modal ones. Both take a trailing template id that ends up in the dialog's state.

To get the id, I add a small helper that checks IS_INTRESOURCE. If the name is an integer resource, it casts the pointer down to a WORD. If it is a real string name, it returns 0, because a string has no number. Zero is also the default for dialogs made from in-memory templates, so those keep working unchanged. The header include changes to the dialog-internal one, since that is where these functions and their defaulted parameters are declared. A test should create dialogs both ways, with MAKEINTRESOURCE and with a string name, and check the stored templateId: the number in the first case and 0 in the second.